The simulator's web server can report the screen as JSON, but it cannot return a picture of the phone's screen as a page actually draws it. We want GET /api/screenshot to return a PNG of the drawn screen, with a failure reply when no page is available to draw it, so tools and tests can capture what users see.

Today HttpRoutes::answer returns an HttpReply synchronously, and every route answers at once. A screenshot can't work that way: the server has to ask a connected page and wait for it to send the picture back. So routes should hand back their answer through a reply callback, with most routes calling it immediately and the screenshot route calling it later. HttpRoutes shouldn't know about sessions, so it gets a hook the server installs. In the Impl constructor I register takeScreenshot with routes.takeScreenshotsWith, which forwards to the server's screenshot handling: it waits for the page, with a timer set to the earliest deadline. Without that hook, the route answers 503.

Shutdown is the edge case I have to cover. If requests are still waiting when the server stops, the waits must be dropped and the timer cancelled so nothing fires into a closing server. The header says such replies then never come. The HTTP sessions also need to adapt to the callback form. Tests should pin down these cases: a 503 with no page; a reply when the page answers; the outcome when the page goes away or the timeout passes; and that shutdown leaves no pending timer callback.